The infobase tree test still expects a final top-level tasks node holding pre-task and post-task placeholder children ("<Не задано ...>"). The tree should no longer show that tasks section, and the discovery test should stop requiring it so it checks only what the tree still presents.

Today DiscoveryGroupsInOrderMetThenFixedItems takes the last child of the root, Items().Children(kNoItem).back(). It asserts that this node holds a PreTaskItem and a PostTaskItem, both labelled "<Не задано ...>", at positions 15 and 17. That ties the test to the tasks section being the last fixed group. Once the tree stops building that section, .back() lands on some other node, probably the schedule group or whatever now comes last. The assertion would then fail in a confusing way, or pass by accident on the wrong node.

I am dropping just that block. I am not re-pointing it at a different node, because there is no longer a tasks group whose contents need checking. The surrounding expectations stay as they are: the parameters entry, ScheduleRoot() with "Новое расписание", and FindInfobase for C:\Trade. Those still pin down the ordering of discovered groups and the fixed items that remain. Other tests or helpers that reference PreTaskItem or PostTaskItem probably need a look too, so none of them still expects that section.